The error raises in the record store and table code pass bare numeric codes such as 103, 104, 105 and 205. A reader cannot tell what each number means, and the same code is written out by hand in many places. The codes should be readable at each raise site, and the numbers users see must not change.

In RecordStore the read failure in readRecords raises 103 once, guarded by readFailureReported_, and reportWriteError raises 104. Table has the same pattern: 104 for DbWrite() and for the DbPack() paths, 205 for character and numeric field overflow in FieldPut(), and 105 when the order file fails to open. Nothing at the raise site says that 103 is a read failure or 205 an illegal field value. Copying the numbers around also risks a typo that nobody notices. I want one named constant per code, such as kFileReadError, kFileWriteError and kIllegalFieldValue, and every raise should use that name.

Each constant must keep its old numeric value, because callers and users probably compare against the number. The detail strings and operation names stay exactly as they are, including the odd spelling in the overflow message, which I am marking as deliberate. Where the constants are declared still needs a look, so that both files can see them. A test should check that a failed read still reports 103 and a failed write still reports 104, each with the same "file '…'" detail.